The POP3 client decides the outcome of a login step in three separate places: USER and PASS, APOP, and the end of a SASL exchange. Each copy repeats the same rule. A "+OK" goes on. A "-ERR" is a refused login, reported as auth_refused with the server's line. Anything else closes the connection and raises a POP3 protocol error 999. The copies already differ in small ways, and a later fix to one could miss the others. I want one rule for every login path, with the same errors, messages and trace output as today.

Today ReadStatus reads a line into status_line_, traces it and classifies it as ok or refused. The rest of its body is not shown but probably returns garbled. LoginWithUserAndPass then nests two rounds of judging. If USER succeeds it sends PASS and judges that answer. A refused USER goes to Fail, and anything else drops to a shared Logout and EProtocolError("POP3", status_line_, 999). LoginWithApop repeats the same four steps on its single answer. LoginWithSasl is the odd one. Its loop reads lines itself with RequireLine because it has to tell challenges from the final status. When the status arrives it traces the line, copies it into status_line_, and judges it with its own starts_with tests, passing the local line to Fail and the exception.

The rule itself is simple. It lives in three places only because the SASL path cannot use ReadStatus: by the time it knows the exchange is over, the line is already read. So I split ReadStatus in two. It keeps RequireLine into status_line_ and then hands off to a new TakeStatus, which holds the tracing and the prefix tests. The SASL path can then store its final line in status_line_ and call TakeStatus. All three paths produce a Status the same way. One new member, JudgeLoginStatus, returns on ok and calls Fail with auth_refused and "refused the login: " plus status_line_ on refused. Otherwise it calls T_TcpIp::Logout and throws the 999 protocol error. Fail is [[noreturn]], so the refused branch never reaches Logout, just as before.

I considered giving the helper the line as a string argument instead. But the new messages, like the old ones outside SASL, are built from status_line_. Keeping that member as the one source means the text in an error always matches what was traced. I also considered pushing the SASL line back so ReadStatus could reread it, but there is no such facility and it would be more machinery than the problem needs.

The SASL loop gets simpler this way. The test that used to guard the challenge branch becomes an early break when a line does not start with "+" or starts with "+OK". The challenge handling moves out of the nested block unchanged. Only the masked mark is traced, a challenge after a cancel still fails, and a failed decode or respond still sends "*". After the loop I move line into status_line_, since it is not used again. Ordering needs care here. The old code traced before assigning and the new code assigns before TakeStatus traces, but the traced text is the same line and it is traced exactly once. USER and PASS flattens too. JudgeLoginStatus only returns on ok, so PASS is sent only after an accepted USER.

The header needs declarations and comments for TakeStatus and JudgeLoginStatus next to ReadStatus and Fail. Other callers of ReadStatus outside login are probably unaffected, because its behaviour stays the same. Still, I should check that nothing else relied on SASL leaving status_line_ untouched until the end.

Tests should cover each path: USER refused, PASS refused, APOP refused and SASL "-ERR". Each should raise the auth_refused error with the server line in its message. A garbled answer at each step should give EProtocolError 999 carrying that line, with the connection closed. A refused or garbled USER must not send PASS. On the SASL path, challenges must still appear in the trace only as the mask, while the final status line appears in full, once.